Text block detection breaks pictures into hundreds of tiny crumbs and keeps specks such as a cursor or a bullet as blocks of their own. Specks should be dropped. An image that falls apart into far more pieces than a screen of text has should be read whole, one piece at a time being pointless and wasteful.

Right now textBlocks converts the readable image to grey and lets cutBlocks split it recursively. Rows are cut at gaps of a text height and columns at gaps of 1.5 text heights. Every piece that comes out is returned as a block. Nothing stops a photo or illustration from shattering into a huge number of small rectangles, and each one is then presumably read separately downstream. Marks of a few pixels become blocks as well, and they never hold text.

I filter after cutting rather than teaching cutBlocks to stop early, because the count is only meaningful once cutting is done. I erase blocks that are under 4 pixels in both width and height, so a thin rule that is long in one direction survives. Then, if more than maximumBlocks (400) are left, I return the whole grey rect as a single block. An image with no ink still returns empty. The header comment has to say so. Tests should pin down that specks are dropped, that a many-crumb picture yields exactly the full rect, and that ordinary text is unchanged.